Opening the last exported list is only reachable by Alt-clicking the export command. Some window managers take Alt-click for themselves, so those users cannot open the export at all. It should also be possible from a plain File menu item that behaves the same way: it opens the file if it exists and beeps otherwise.

Today ActExpList works out the last export's absolute path from m_reglages.FichExpPath through Fncts::GetFitemAbsPath, or an empty string if nothing is set. It checks that path with PasNil_Existe_Alias, and when Alt is held it either opens the file with Ouvrir or beeps once. Otherwise it goes on to propose a save location, using that same path and FichExpPath. All of this lives inline in ActExpList, so a menu action has no way to reach it. I move the path computation into a const DernierExport() and the open-or-beep logic into OuvrirDernierExport(). ActExpList calls the first to build its proposal and the second on Alt, and the new File menu action calls the second too. This mirrors how the text-file Alt gesture is being split out into OuvrirFichierTexte, so I don't copy the code a second time.

Edge cases: an empty FichExpPath gives an empty path, which PasNil_Existe_Alias should reject, so the user gets a beep. The existence check now runs only when opening, which is fine because the proposal path never used it. The header needs the new declarations, and the action's slot needs wiring. A test should check that the menu action opens an existing export, beeps when the file is missing or unset, and that Alt-click still behaves as before.